Stopping `drawlyze-cli update` with Ctrl+C, a closed terminal or kill can leave the draw folder half-changed: a working folder or a temp.zip stays behind, or the draw file is left in an unknown state. A stopped update should end the way the window's Close ends it, with the folder exactly as it was, and the process should still end by that signal. A `get` failure message should not print a password given in the URL, because logs keep that text. When an update is not installed, the import summary should still be shown, since it helps decide on --force.

Today `RunUpdateCommand` builds the settings and callbacks and calls `updater::RunUpdate` with nothing that watches for signals. A SIGINT, SIGTERM or SIGHUP takes the default action partway through. Whatever the updater has made in the folder by then stays there, probably a working folder and a temp.zip. The `get` path already has a `StopSignals` guard, so `get` is covered and `update` is not.

I don't want to reuse `StopSignals`. Its job is probably narrow: clear the partial output of `get` and let the process die, and it may do that from the handler itself. Undoing an update is much more work. The updater already has a Close path that leaves the folder as it was, and that path can't run inside a signal handler. So my handler only stores the signal number in a `volatile std::sig_atomic_t`. A `QTimer` polls that flag every 50 ms. When the flag is set and the stop has not been requested yet, it calls `Request()` on an `updater::UpdateStop`, which I pass through `callbacks.stop`. This depends on `RunUpdate` running an event loop while it works, so that timer events get delivered. I expect it does, but I need to check that before relying on it. The `!stop.Requested()` guard keeps the timer, which finds the flag still set on every tick, from requesting the stop twice.

The guard is an RAII object created just before `RunUpdate`. Its destructor stops the timer, puts back the previous `sigaction` for each of the three signals, and then raises the noted signal if there was one. Because the object is a local in `RunUpdateCommand`, it is destroyed when the function returns, after the messages are written. The process therefore reports what it can and then ends by the same signal, and a caller sees a signal exit, not status 1. If the signal arrives after the update has already finished, the flag is still set and the process still dies by it, which matches what the user asked for. I leave `sa_flags` at zero. SIGHUP is handled like the other two, so a closed terminal also cancels the update cleanly.

Two smaller fixes belong with this work. First, the `get` error line prints `ctx.args[0]` as given, so a URL like name:word@host puts the password into stderr and into whatever logs keep it. Passing the URL through `http::WithoutUserInfo` before `EscapeControls` removes that part. Second, the loop over `result.importSummary` only runs when the update was installed. When confirmation is needed, the user gets the --force hint without the import details that would help decide on it. I move the loop before the `installed` check so it prints in both cases.

For tests, `GetFailuresLeaveTheFileAlone` should pass a URL with name:word@ in it and still expect the message to start with the plain `Url(path)`. That pins down that the credentials are dropped while the rest of the URL stays.

A new test should start `update` against a slow endpoint and wait until a second entry appears in the folder, which shows the update has started writing. Then it sends SIGINT, and in a second round SIGTERM. It should expect a crash exit, nothing in the folder except the original 3x10.txt, and that file's bytes unchanged.